A study today accepts values for fields that RESET or the run's buttons set anew, such as Time, TapeIndex, Holdnext and HoldFlag. It also accepts a FinTim that is not above Start. Either way it runs cases that differ by name only, or that take no step at all. Such studies should be refused with a usage error before the first run. The property test of refusing faces should expect exactly that.

In CheckRefusingFaces, the study face is held to one rule: it refuses a value before its first run exactly when the typed write (set.error) refuses it. The study now gets refusals of its own. The global-field flag is renamed from reset_sets to run_sets and now also covers fields set by the run's buttons. CheckAssignment now throws for any target whose t.global->run_sets is true. A FinTim at or below Start is also told before the run. The old expectation would therefore fail for those targets and values, because the typed write still accepts them.

The expectation becomes: refused iff set.error or study_own. study_own is true when the target's global has run_sets. It is also true when the write succeeded but the resulting sim's FinTim is not above Start. I read FinTim and Start from the written sim only when there is no error, since otherwise there is no sim to read. The substring check of the study message against set.error stays as it is, so a refusal shared with the typed write still has to carry the field's own message. The comment should name the study's own rules.